Sync twin matching is too eager. When a download brings a server whose key matches a stored one, the stored entry is treated as its twin even if it has already been in the sync folder, where it may exist on every device. One stored entry can also pair with several downloaded servers. Both cases can remove entries wrongly. The "left aside" notices also stay after the folder is removed or changed. And a sync folder that does not exist yet never syncs once it appears. All three should be fixed.

Right now the book's twin lookup returns the first living, non-local entry with the same twin key. Twins are meant to be entries made separately on two devices. An entry this device has uploaded or downloaded is not one of those: it is the same entry, possibly holding its password only on the machine that made it. The engine knows which records it has seen only through `sistema`, and that is dropped on a reset. So I need a set, kept across resets, of record names this device has seen in the folder: `Memoria::enCarpeta`. It is encoded sorted, only when non-empty. An older file has no such list, so on decode I seed it from the keys of `sistema`.

At the start of each pass I copy it into `enCarpetaAlEmpezar_`, so the download is judged against what was in the folder before this pass began. The new helper `entregar` passes that snapshot to the book in `LoteNube::enCarpeta`. In `aplicarDesdeNube`, anything in that set is never chosen as a twin. A kept twin joins the set once it has been matched, so it pairs with at most one downloaded server.

Separately, `configurar` now clears `avisos_` and emits `avisosCambiados`, because notices belong to the old folder. It also stops any folder watch. `esperarCarpeta` uses a `QFileSystemWatcher` on the nearest existing folder above a missing sync folder and runs a pass once the folder is there. Tests should check that choosing the same folder again shows its notices once, that removing the folder clears them, and that in-folder servers survive a same-key download.